The two race tests that run an attacker swapping links or pipes in a loop run their full rounds (400 and 300) whenever the build is native. Only the qemu build, marked by DECRYPT_EMULATED, drops to 100 rounds. Builds with AddressSanitizer are also roughly ten times slower, so these tests take far too long there and may hit timeouts. The sanitizer builds should use the reduced round count, the same as emulated runs. The native optimised and debug builds should keep the full count, because those are the runs that actually measure the losses.

Right now a single constant, kEmulated, is set straight from DECRYPT_EMULATED. It picks the round count in ALinkSwappedOverAndOverSendsNoStepElsewhere (100 or 400) and in APipeSwappedInIsNeverOpenedForWriting (100 or 300). The reason for the split is speed: emulated runs are about ten times slower. An AddressSanitizer build has about the same slowdown, but it is not emulated, so it gets the full rounds. The fix is to widen the condition from "emulated" to "runs are slow" and to rename the constant so the name matches its meaning.

There are two ways to detect ASan at compile time, and I need both. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature call has to sit inside its own nested #if under a defined(__has_feature) guard, because a compiler without that macro would fail on the expression. So the chain is: __SANITIZE_ADDRESS__ gives true; otherwise, if __has_feature exists, check address_sanitizer; in every other case fall back to DECRYPT_EMULATED. The emulated behaviour then stays exactly as it is. I could add a separate build-system define, the way DECRYPT_EMULATED works, but detecting the sanitizer in the compiler does not rely on each build configuration remembering to pass it. Whether other sanitizers, such as thread, deserve the same treatment needs a look. For now I only cover address, and the comment speaks of "the sanitizers" broadly.

Apart from the preprocessor chain and the rename, both kRounds definitions need to refer to kSlowRuns. The round counts themselves do not change. Nothing else in the file should use kEmulated, but I'll grep to be sure. To verify, the ASan build should run these tests with 100 rounds and the plain native build should still run 400 and 300.